The viewer is slow to open large models. Framing a million-vertex mesh projects every animated point some 200 times, which takes seconds. I want a large model to frame as quickly as a small one, with the same bounds and a framing that is close to exact, so the model opens promptly.

Today `Run` passes every point from `AnimatedPoses` straight to `BoundsOf` and the framing. The framing projects each point about 200 times, so its cost grows with the vertex count. The fill and distance barely depend on dense neighbours, though. I'll thin the points by keeping at most one per cell of a 64³ grid over their bounds. Cells a 64th of the extent wide move the fill by a fraction of a percent. Random or stride sampling could drop a silhouette point. The grid keeps coverage even and runs in one pass.

A grid alone can still shift the bounds. So for each axis I'll first keep the point that reaches the minimum and the one that reaches the maximum, which keeps `BoundsOf` exact. Sets of 20000 points or fewer are returned whole. An axis with zero extent maps everything to cell 0, and indices are clamped into the grid. In `Run`, I wrap the `AnimatedPoses` call with the new function. A test should check on a few hundred thousand points that the result is much smaller and the bounds are identical. It should also check that distance, fill and world matrix stay near the full-set framing.